The test helper that runs a program and captures its exit status, stdout and stderr is simply called `run`. That is too generic: it reads poorly at call sites and collides with the natural name for a test's result. It should be renamed `run_program`.

In the runner source, `run` takes a program path and its arguments, quotes each one, and runs the command under a temporary base named after the process id. `voicebank` is a thin wrapper that passes `VOICEBANK_PROGRAM` to it. The upcoming Open JTalk recorder tests want to write `const auto run = ...` for each case. Calling a function named `run` to fill a variable named `run` is confusing. The header comments are also inverted: the wrapper says each argument is passed as one, but the generic function, which is where the quoting happens, does not.

I rename the function to `run_program` rather than renaming the test variables, because the function name is the vague one. The behaviour stays the same. The header declaration changes too. I put the generic function first, move the "each passed as one argument" note onto it, and update the espeak recorder test's calls. Other callers of `program_runner::run` probably exist and still need a search. The compiler will catch any I miss.